The settings file tests sit on their own data-folder fixture with private `write`, `read` and `scratch` helpers. Meanwhile the command tests for settings, installed games and the shell each rebuild the same app, dispatcher and `call` wrapper by hand. That duplicated setup drifts. For example, the shell tests clear the Windows root variable themselves and build the registry path under the data folder.

I'd like the settings file tests to run on the same shared test app and the same shared byte read/write helpers as the other suites, so every test sets up its data folder in one way. The assertions should stay as they are.

Today `SettingsFile` derives from `DataFolderTest`, which comes from "data_folder.hpp". It reaches the data directory through the protected member `data_`, writes fixtures with `write`, reads them back with `read`, and makes throwaway folders with `scratch`. Most tests in the file touch at least one of these. They include the reader table, the golden-file comparisons, the legacy GTA5 folder migration, the broken-file set-aside, the failed-save case and the default games folder check.

The neighbouring suites are moving to one shared fixture object, `orbel::testing::TestApp` from "test_app.hpp". It owns the temporary data folder and exposes it as `app.data()`. It also offers `app.scratch()`, `app.windows()` and `app.call()`, and in the other suites it replaces the hand-built `AppState`, `Runtime`, `App` and `Dispatcher`. Reading and writing whole files moves to `orbel::testing::read_bytes` and `write_bytes`. The settings command and installed-games suites include "orbel/base/files.hpp" next to "test_app.hpp", so I include both here too. If `SettingsFile` stays on `DataFolderTest` while the rest move off it, there are two ways of pointing the settings code at a data folder, and the old header can't be dropped.

I considered keeping `DataFolderTest` as a thin base that holds a `TestApp` and forwards `data_`. It would shrink this file's change, but it keeps a second layer alive for no gain. Instead `SettingsFile` derives from plain `::testing::Test` and holds a `TestApp app` member. `file()` becomes `app.data() / "settings.json"`. I add `namespace fs = std::filesystem` and using-declarations for `read_bytes` and `write_bytes`, as the other suites do, since `fs` probably came in through the old header before. This file calls the settings functions directly and never goes through a dispatcher, so it needs no `call` helper. It also needs no credential store or environment setup.

The renames are mechanical, but a few spots need care. The legacy GTA5 test builds its enhanced, legacy and chosen folders with `scratch`. Those must become `app.scratch(...)`, or the paths won't be temporary ones the fixture cleans up. The side files `settings.tmp`, `settings.json.invalid` and `settings.json.invalid-2` all have to resolve against `app.data()`. The failed-save case creates a directory at `settings.tmp` so the temporary write fails, and it must land in the same folder the settings code uses. The default games folder test compares `orbel::default_games_dir()` against `app.data() / "Games"`. That only holds if `TestApp` makes the core see its folder as the data directory, the same assumption the command suites rely on.

`read_bytes` and `write_bytes` should behave like the old helpers. They must round-trip content byte-exact, because the golden checks compare text exactly. The default file is expected to have exactly 20 newlines and no final line break. `write_bytes` has to create missing parent folders, since `enhanced / "GTA5_Enhanced.exe"` goes into a folder only just named by `scratch`. It also has to accept an empty string. I still need to confirm both points in the shared header.

No assertion changes. Every test should pass unchanged on the new fixture, with each case getting a fresh, isolated data folder. That matters most for the concurrency and refused-change tests, which rely on state not leaking between cases. Once no suite includes "data_folder.hpp", it can probably be removed, though I still need to check whether any other test uses it.